Filling a ScoreSheet from code takes a SetMark loop followed by a Recount per test. Every test helper and sample repeats this, and a forgotten Recount leaves the counters out of step with the marks. I want one supported way to set all of a test's marks, either by a predicate or by a list of ticked questions, that always recounts afterwards. A bad question number in the list should leave the sheet untouched.

Right now every caller that builds a sheet loops over 1..QuestionCount(test), calls SetMark, and then calls Recount(test) itself. The fixture helpers, the half-ticked sheet and the sample student all repeat that pattern. SheetWithCounters goes further: it recounts after every single tick and uses AnyAbove to decide whether to untick again. I want free functions declared next to ScoreSheet that set every mark of one test and then recount it. One overload takes a std::function<bool(int)> predicate. The other takes a std::span<const int> of questions to tick, with every other question unticked. Free functions keep the class surface unchanged and build only on SetMark and Recount.

The span overload checks every listed question with RequireQuestion before it writes anything. A list like {2, 41} on Reading then throws std::out_of_range and changes nothing. After that it delegates to the predicate version, using a find over the span. SheetWithCounters can then track per-area counts itself through CounterOf and ClassifyQuestion, collect the questions into a vector and mark them once, so AnyAbove goes away. Tests should pin down three things: a list replaces that test's marks exactly, only that test's counters move, and an out-of-range entry leaves every mark and counter as it was.